The name field on the main window accepts at most ten characters, whatever they are. Ten Chinese characters fit, but a name in Latin letters is cut off at ten, and a mixed name loses letters it has room for. The year field accepts four characters, so "-4713", the first year of the supported range, cannot be typed at all. A five-digit year cannot be typed either, so the user never gets the range message for it. The name field should hold twenty columns, where a letter counts as one and a Chinese character as two. The year field should take five characters, so every year in the range can be entered and a year just past it is refused with the range message.

I start from how the tests treat these fields today. The fixture that resets the shared window forces `LedtNian->setMaxLength(4)` before it sets "1978". The refusal test raises the limit to five with the comment that five characters cannot be typed but a program could still put them there. So the tests admit the mismatch: the refusal they check for five-character years cannot happen by hand. `editsHoldTenAndAHundredCharacters` puts twelve 张 into the name with `setText` and expects ten back, which only checks a plain character limit.

The wanted behaviour is a limit of twenty columns on the name field, with a Chinese character taking two and a letter one. The year field should take five characters. A plain `maxLength` cannot count columns, so the name field gets a `maxLength` of 20 and a validator that rejects input going past twenty columns. The year field's `maxLength` becomes 5. That covers "-4713", and it also lets "10000" in, so the cast can refuse it with `kYearMessage` instead of the field silently dropping the last digit. I keep the range check in the cast, where it already produces that message, rather than building the range into the field. The field only has to let the edge cases through.

A validator acts on what is typed, not on `setText`. So the tests have to enter text the way a keyboard or an input method does. I add a small helper that clears the edit, focuses it, and sends each character as its own key click with `Qt::Key_unknown` and the character as text. `editsHoldTenAndAHundredCharacters` then types the twelve 张 and still expects ten. The event field keeps `setText`, because its limit of 100 is a plain `maxLength` and applies either way. With the field itself at five, the fixture's `setMaxLength(4)` and the refusal test's `setMaxLength(5)` both go. Leaving them would hide whether the real window is right, and the four would make "-4713" impossible again on the reused window.

The edge cases I want pinned by a data-driven test:
- Twenty-three letters keep the first twenty.
- Twelve Chinese characters keep ten.
- The mixed name 张三Smith李四Jones王五 keeps everything up to 王. That name reaches exactly twenty columns, and 五 would make twenty-two, so it must be dropped whole.
- For years, "-4713" and "9999" are accepted. "9999" is stored as 9999, and "-4713" is stored as -4712, the value the cast records for that year.
- "10000" and "-4714" are refused with exactly the range message.
- Six digits typed as "199999" leave "19999" in the field, which is then refused.

For every accepted row no message may appear, and the stored name must equal what the field kept. That ties the validator and the record together.

In the window-construction test the expected limits change: the name limit goes from 10 to 20 and the field must have a validator, and the year limit goes from 4 to 5. The validator's column count, meaning which characters count as two, still needs a look against the chart's own idea of width. The two should agree on what a column is, so a twenty-column name does not overflow wherever it is drawn.

One risk is the reused window. Typing into an edit that already holds text would append to it, so the helper clears first. Messages are cleared before each cast so only that cast's messages count. I do not check that a refused cast leaves no stored record that the next row could mistake for its own; the refusal branch checks only the message.